When the serial driver refuses the requested data format or baud rate, Configure can leave the port cooked: line editing, echo, signals and character translation all stay on, so whatever arrives gets echoed, mangled or held back. Whatever the driver accepts or refuses of the format, the line should always end up raw, keeping its old format and rate if the new ones are refused, and the failure should still be reported. It also needs to be shown that a driver that quietly drops part of the format, such as the second stop bit, is caught and reported rather than accepted.

Today the line state is built by MakeRawLine. It takes the current kernel line and clears the input, output and local flags that make a line cooked. In the same pass it rewrites the control flags for character size, stop bits, parity and hardware flow control, and it sets VMIN and VTIME to zero. The rate goes into that same structure through SetKernelRate, so Configure probably hands raw mode, format and rate to the driver in a single set call. If the driver rejects that call because of an odd format, mark parity or a rate it cannot do, none of it is applied. The line stays whatever it was before, which for a freshly opened tty is usually canonical with echo on.

The fix is to separate the two kinds of change. Raw mode never depends on the hardware, so it should not share a fate with the format. I'll split MakeRawLine into MakeRaw and SetFormat. MakeRaw clears the cooked flags, drops CRTSCTS, sets CLOCAL and CREAD, and zeroes VMIN and VTIME, leaving the format bits alone. SetFormat clears and sets CSIZE, CSTOPB, PARENB, PARODD and CMSPAR from the requested settings. A new detail::SetRawLine reads the line, applies MakeRaw, and sets it. Only then does it apply SetFormat and SetKernelRate and set it again. It returns false if either set failed. I considered keeping a single call and falling back to a raw-only call when it fails. That needs a second code path that only runs on error. The fixed order is simpler, and it leaves a raw line whichever call the driver turns down. LineRunsAsAsked also has to build its expected state from MakeRaw plus SetFormat, since MakeRawLine goes away.

For edge cases: if reading the line fails, nothing is set and the result is false. If the raw call fails, I still try the format call, because giving up there would help nothing. The result is still false either way. A driver can also accept a call and silently drop part of it. The read-back check in LineRunsAsAsked is what catches that, with the pty exception for data bits and parity enable, and the two calls do not change it.

To test driver quirks I need to swap out the setter. I'll add a LineSetter function-pointer type that defaults to SetKernelLine. SetRawLine takes one, and MakePosixSerialDevice takes one too and stores it for Configure to use. Its declaration moves below the detail namespace so it can name the type. Existing callers compile unchanged thanks to the defaults.

The first test cooks a pseudo-terminal with ICANON, ECHO, ISIG, IXON, ICRNL and OPOST. It then calls SetRawLine with a setter that refuses any change to the format bits other than PARENB, or to the output speed, asking for 19200 baud, mark parity and two stop bits. It expects false, a line with all those flags cleared, and the old format and speed still in place. The second test uses a setter that always clears CSTOPB. It expects Configure to succeed with one stop bit, fail with two, and leave the device open. The test comment notes that OpenPort shows this as "CHYBA 02".

I also want to pin down the 2 % rate tolerance at its exact edges against 115200. A read-back of 112896 or 117504 counts as running as asked on both adapter and pty, and 117505 does not. That makes the bound inclusive and stops it from drifting.